The test helper that measures how far one action (a key press, Tab or click) lifts the bird on screen is unreliable. After spotting a fall tick it waits a fixed short time and takes one screenshot. If the game is slow to take the input and repaint, that screenshot misses part of the lift. Its check against the next tick also counts from when the tick was noticed, not from when the tick could have happened. The measurement should capture everything the action did, on slow machines too, while still never mixing in the next fall tick.

Today `liftOnScreen` polls screenshots until the bird is 25 lower than in the previous one, which means a fall tick has just happened. It then starts a fresh `sinceTick` timer, runs the action, sleeps 200 ms and takes one screenshot. It fails only if more than 800 ms have passed on that timer. There are two weaknesses. The 200 ms is a guess at how long the game needs to take the input and repaint, and if it needs longer, the lift comes out too small. The timer starts when the tick is detected, which can be well after the tick itself, because the tick can fall anywhere after the screenshot before it began. So the 800 ms guard does not really bound the distance to the next tick.

My fix is to anchor on the earliest moment the tick can have come. That is the start time of the screenshot just before the one showing the drop, so I record `previousBegun` for each shot and keep it as `tickNotBefore`. After the action I keep taking screenshots until 750 ms after that anchor and keep the last one. That gives the game as much time as the tick cycle allows instead of a fixed 200 ms. A shot that finishes at or after `tickNotBefore + 950` may already include the next tick (probably about a second after the previous one), so I throw it away rather than use it.

I am not sending the action again or retrying. As the comment says, a Tab or click moves the focus, and a second send would measure something else. If the action itself returns too late, the loop may not run at all, or every shot may cross the 950 ms line. In that case there is no usable screenshot, and I report a failure that says how many ms after the tick the action ended. That replaces the old "too close to the next one" message. The later steps (no bird on screen, computing the lift) stay as they are, now reading `birdTop(*last)`.

The tests that use this helper should pin down the full lift from one action. They should not flake when the game repaints late, and they should fail clearly, not give a wrong number, when no screenshot fits between the action and the next tick.